Name diagnosis calls TermNameWords::Analyse once per name, on one thread. Its only word analyser is a private service that reads the area lazily and keeps state, so calls cannot overlap. Many names against one area should be analysed on several threads at once, with the same words and verdicts as now.

Today TermNameWords keeps m_areaId and its own service, and Analyse calls m_service->SplitText with that area id, then CTermAnalysis::ResolveWords on the service. The area is loaded at the first name, inside SplitText, and the service is used through its full interface. So Analyse is non-const and cannot be shared across threads. I could lock around the service, but that serialises the work that ColumnJudge wants to spread. Instead I read the area once in the constructor through AreaViewOf, a view that only splits and looks up words in an already loaded area, and make Analyse const on that view. The service has to stay a member because the view borrows it and must not outlive it.

Edge case: if the area cannot be read, the view is null, and Analyse then returns a result that holds only the name. The view's SplitText is passed an empty area id because the view is already tied to its area. ColumnJudge now takes a sharedFrom argument and includes ThreadFailure, which probably means it goes parallel past some number of names; that needs a look. A test should check that the concurrent results equal the serial ones for the same names. It should also check the result for an unreadable area.